When a reminder pops up and the user snoozes it some minutes later, the new time is still worked out from the scheduled time. If that time has already passed, the reminder is moved into the past and never comes back. A snooze that crosses midnight keeps the old day, so a one-time reminder moved to 00:05 is lost too. So is one whose pop-up was left open since an earlier day. A snooze should bring the reminder back at a moment still to come, on the right day.

Today `snooze` takes only the stored hour, minute and delay. It adds the delay to the minutes, folds the total back into a single day with a modulo of 1440, and returns the new hour and minute. It knows neither the day nor the moment the user pressed snooze. This breaks in three ways. A late snooze gives a time that is already behind us. A move past midnight wraps to the early hours of the same stored day. A pop-up left open from yesterday snoozes relative to yesterday. In each case the tick never matches, and the reminder silently stays off.

I plan to split the arithmetic into a helper, `movedMinutes`, that counts minutes from the scheduled day's midnight without wrapping, so 1440 and more means a later day. Then `snoozeAt` takes the scheduled day and the current moment, and returns both the moved time and the day it falls on. The rule is this: if scheduled plus delay is still ahead, keep it; otherwise count the delay from now. "Ahead" has to be judged by whole minutes. A result equal to the snooze's own minute already counts as passed, because the tick for that minute has fired or is firing. A scheduled day before today means the count starts from now, today. The refusals for bad input stay as they are.

The tests need to pin down several cases. A snooze still to come counts from the schedule. A passed one counts from now. The exact-minute boundary counts from now. Crossing midnight gives the next day. A one-minute delay works. The stale pop-up case comes back today. A non-numeric delay is refused with `Delay`. An end-to-end snooze test should also check that Once and EWeek reminders really fire at the moved minute, and not before it. The callers that write R_Time, and the date for Once rows, still need a look so they use the returned day.